The text-to-enum lookup helper is copied word for word into both the operation statuses and the staff statuses source files. Each copy keeps its own anonymous-namespace template. I want one shared definition that both files use, so a fix or tweak to the matching logic lands in one place. The parsing behaviour and the fallback values must stay exactly as they are.

Right now each status source file defines a private template, fromText, in an anonymous namespace. It walks an initializer_list of enum values and returns the first one whose toText matches the input. If none match, it returns the caller's fallback. The template is identical in both files, and the pattern will likely spread as more models gain text round-tripping. I'll move it into a shared header, data/models/enum_text.h, under a more descriptive name, enumFromText. Keeping the name fromText in a header would be too generic for a non-local symbol.

The template calls toText(value) unqualified, so argument-dependent lookup at instantiation has to find the right overload. The overloads for AmcStatus, FollowupStatus and the rest are declared in the respective status headers, which each source file includes before the new header. That resolves fine. Each file also drops its <initializer_list> include, so the shared header should pull that in itself.

Every call site keeps its value list and fallback unchanged. So amcStatusFromText still falls back to active, leaveTypeFromText to other, and taskPriorityFromText to medium. Existing round-trip tests should pass untouched. A good test to pin down is that unknown or empty text returns each function's fallback.